The generation, solving and checking entry points all return a bare int, even though each one produces a value from a named result set. Several helpers also return an int that is always 0. Because of this, callers cannot tell from a signature what a result means, and useless return values get carried around. I want the signatures to state what they actually return, with the program's behaviour unchanged.

generatePuzzle and buildPuzzleOnTable are declared to return int, but their bodies only ever return kGenerationRefused or kGenerated, which come from the GenerateResult enum. placeRegionClues, coverRowsAndColumns and coverValues end with a bare return 0, and their comments say "Returns 0". That value carries no information. I plan to give the two builders GenerateResult as their return type. Since GenerateResult has an int underlying type, callers that compare against the constants or print the value keep working. I will make the three clue helpers void and drop the "Returns 0" from their comments.

The same cleanup applies elsewhere. solveJob returns SolveJobResult, checkSolvable and checkMultiple return their own result types, and makeLogicSolvable, computeCandidates, analyseUnits and analyseUnit become void. One consequence needs handling: the check command picks between checkMultiple and checkSolvable through a ternary over function pointers, and that stops compiling once the two return different types. I will branch on the flag inside the lambda instead. I still need to check that no other caller stores or tests a return from the helpers that are becoming void. Tests should confirm that the output numbers are unchanged and that a difficulty class outside the accepted range still produces kGenerationRefused.